The water system's update is a single long routine that pushes water through pipes, blends pressures, spreads floor-water targets, settles floor water, serves consumers, runs pumps, expires leaks and picks the pipe sounds all in one place. Loading cells and opening valves are handled the same way. That makes it hard to read, to change safely, and to test. I want the same behaviour, split into clearly named phases that run in a fixed order. The threshold for a dry floor should be a single named value, not a literal repeated in several places.

Today WaterSystem keeps the width, the height, the cell grid, the leak areas and two AmbienceTracker members for empty and full pipe sounds. Everything else about an update probably lives in local variables of one large function in the implementation file. The camera position and the nearest empty or full pipe found while pushing water are likely locals that the sound code reads at the end. The dry-floor threshold is probably a bare literal in more than one spot.

I will split the update into private phase methods: PushWater, BlendPressures, SpreadTargets, SettleFloorWater, ServeConsumers, RunPump, ExpireLeaks and UpdatePipeSounds. Per-cell helpers such as SpreadTarget, WettestAround and SettleCell go underneath them, and ReadCell and OpenValve carry the loading and valve logic. Because PushWater finds the nearest pipes and UpdatePipeSounds uses them, that state has to outlive one method. So m_camera, m_nearestEmpty, m_nearestFull and their distances become members, with x set to -1 when no pipe is found. I could pass a struct between the phases instead, but members keep the signatures small. The cost is that PushWater must reset the sentinel at the start of every update, or a stale pipe from the last frame will drive the sound. Directory is only used by pointer in ReadCell, so a forward declaration is enough. DryWater at 0.001 replaces the literal, and SettleCell's wet result should compare above it, keeping "at or below" as dry.

Nothing outside this class should change, though callers of the old code path still need a look. A test should run several updates on a fixed grid and compare pressures, floor water and consumer service against the current output. It should cover a grid with no pipes near the camera, and floor water sitting exactly at DryWater.